The activity log has three problems. A model name from the network made only of control bytes is written as \xHH escapes, so its line can be about four times longer than a line with the longest plain name. The startup block's model lines use a fixed printf into the open file. When the log file cannot be written, entries vanish and nobody can tell. I want logged names held to the plain-name length and cut only between whole escapes. I want every entry written whole or not at all. And I want one service event when entries start being lost, giving the reason, and one when they are written again.

Today `WriteLogLine` takes a text and a `FILE*` and writes straight into the open file. `WriteStartupBlock` writes its banner through it and writes each model line with `fprintf` and "%20s%20s%20d\n". `EscapeControlBytes` turns every control byte except tab, and 0x7F, into a four-byte \xHH escape. It has no limit on the result. A name the network sends can be as long as the longest plain name and still grow fourfold in the log. The header also says that nothing reports a failure: an entry without a path or a writable file is dropped silently. That is how a run of lost entries goes unnoticed.

For the length, I split the escaping into `AppendLogged` for a single byte and `LoggedName` for the whole name, bounded by a header constant `kLongestLoggedName`. If the escaped name fits, it is returned whole. If not, I rebuild it one escaped piece at a time, stop before a piece would pass the limit less three, and append "...". Cutting by pieces, not by bytes, means an escape is never split. I considered truncating the raw name before escaping, but that gives the wrong bound for mixed names. The test cases fix the edges. 253 control bytes fit whole as 1012 bytes. 254 become 252 escapes plus "...". A leading "B" followed by 0x7F bytes keeps the "B" and 252 escapes. The longest plain name passes unchanged, and every logged name is at most the constant.

To write entries whole, `WriteLogLine` changes to append the text and a newline to a `std::string`, and to do nothing when the text is null. A null file no longer exists as a case. The old test that passed nullptr twice becomes one that checks a null text leaves the buffer alone and "x" appends "x\n". `WriteStartupBlock` fills a string. Its model lines go through a small snprintf-to-string helper, so a long model name is never cut by a fixed buffer. The finished entry is then handed to `platform::WriteTextEntry` once, which returns an error text on failure. The header's opening comment needs rewording to match, and `<cstdio>` gives way to `<cstddef>`.

For lost entries, an atomic `g_entries_lost` remembers whether the last write failed. On the first failure after a success, I report through `platform::Host().ReportInfoEvent` under the service name: "The activity log <path> cannot be written (<reason>): entries are lost until it can be written again." On the first success after failures, I report "The activity log <path> is written again." Reporting every failure would flood the event log on a busy server, so only the two changes of state are reported. The flag is process-wide, which means an earlier test can leave it set.

The new test therefore first writes one successful entry to clear the flag. It then points the log variable at a file under a folder that does not exist. It makes three request entries and one `WriteLogEvent` with LOG_BIND_FAILED, and expects exactly one event with the right source, prefix and suffix. Next it points the variable back, writes twice, and expects one more event with the exact text. The log should hold just the two request lines. `FakeHost` from the service test support records the events.